Our vendor wrappers for initializing a token and setting its label pass a null record or null label straight through to the module's extension table. Those calls should be refused with CKR_ARGUMENTS_BAD without reaching the module, because a module may not expect, or may mishandle, missing arguments.

Right now InitTokenEx checks only that the module has an extension table with E_InitToken, then forwards the record pointer as it is. SetTokenLabel does the same with E_SetTokenLabel and the UTF-8 label. Nothing stops a null pointer reaching vendor code. The existing test even calls InitTokenEx with nullptr and expects CKR_OK. I want the wrapper, not each module, to reject it. I'll add the null check after the extension-availability check. That way a module without the table still reports CKR_FUNCTION_NOT_SUPPORTED, and only supported calls with a missing argument get CKR_ARGUMENTS_BAD.

The test has to change. The success path should pass a zero-initialized TarnelInitTokenRecord. Then it should assert that null arguments return CKR_ARGUMENTS_BAD and that the E_InitToken and E_SetTokenLabel call counts do not move. I'd also cover GetTokenTimeout with a null output. Whether it already rejects that still needs a look.